When a calibration cannot start because the energy-shift map does not fit in the memory left, the user is told why. But a calib_exec from a controller is then never reported as finished, so the controller waits forever. A refusal for lack of memory should behave like every other refusal reason.

In beginCalibration, every other refusal reason goes through refuse(): the area lying off the image, no image, and the rest. The NoMemory case is the only exception. It calls tellUser() with the message and executingCommand, and does nothing else. Probably refuse() both shows the message and closes the command line that asked for the run, so its finishBatchExec report goes out. The NoMemory path shows the text but leaves the calib_exec line open. This matters most when a start waits for a stack load and the memory is gone by the time the load ends. The command then has nothing left that would report it. I route NoMemory through refuse() and keep the same text. I don't patch in a separate report at this one spot. That way all refusal reasons share one path and cannot drift apart again.

The test should start through calib_exec (job 7) while a load is under way. It should clear the shift map so the map has to be laid anew, and drop the test budget once the load's own report comes in. It should then check that the message "Calibration not started: not enough memory (the energy-shift map needs 1 MB, 0 MB left)" appears in the log and that the calib_exec line reports. The budget has to be reset afterwards so later tests are not starved.